The test file that checks the resource managers' list loading carries its own private helper for writing resource list files (Images, Fonts, Sounds, GeneralResources) together with the entry record it uses. Another test file now needs to build the same list files to check how loading behaves when the heap runs short. Copying the helper there would leave two writers of one format that could drift apart. The list writer and its entry record should live in one place shared by the test files, and this file should use that shared writer with no change to what it produces.

Right now this test file defines a ListEntry struct, with a path, a permanent flag, and a size and style that only fonts use, inside its anonymous helpers. It also defines WriteList, which picks the first-ID, count, entry and path tag names from the root name. It writes the file header with the version, the first ID and the count, and then each entry as a comment tag, path, font size and style for fonts only, Permanent, a "c" comment, and the closing tag. XmlList then builds on WriteList. Nothing else can reach these because they are local to this file.

The memory-cut test for the general resource manager is gaining a byte-based Serve overload and needs real list files to feed it. I could duplicate the writer there, but the tag table is exactly what would get out of step. So I am moving ListEntry and WriteList unchanged into a shared test header, ResourceListWriter.h, in the zvtest namespace next to StreamBuilder. This file and the other test then both include it. Here I replace the local definitions with using-declarations for zvtest::ListEntry and zvtest::WriteList. That way XmlList and every existing call keep compiling with the unqualified names and the same argument order.

Edge cases are about keeping the behaviour identical. The fallback branch for any root other than Images, Fonts or Sounds has to stay the GeneralResources tag set. The font-only size and style fields still have to be written only for the "Fonts" root. Because ListEntry is an aggregate built with brace initialisers in the tests, the shared struct has to keep its member order exactly: path, permanent, size, style.

No new test is needed for the move itself. The existing list-loading tests in this file should pass unchanged, which shows the shared writer writes the same bytes. The other test file's use of the writer, including its ExpectWholeOrAsItWas checks, then relies on that same format.